The test sources are not laid out the way the project's formatter wants. In this brand-suggestion test, the shared test-main header sits apart from the other system includes. A couple of long data-row and decode statements are also wrapped by hand instead of in the formatter's style. Other test files have the same drift. I want the formatter to run cleanly over the tests with no diff, so reviews stop getting mixed up with whitespace and ordering noise. Test behaviour should stay exactly the same.

In this test, the include of support/TestMain.h comes last, after QJsonArray, QJsonDocument and QTest, in the angle-bracket block. The formatter's include sorting wants it at the head of that block, probably because quoted includes sort before angle-bracket ones within a block. Two statements are also hand-wrapped in a way the formatter rejects. The "hashtags with a number" newRow continues its stream operators under the opening call. The decodeJSONReply call in lenientDecoding breaks after the equals sign. The formatter prefers to break before the first << and to put the call's argument on its own line after the opening parenthesis. The sibling test files for LinkedIn posts, news digests and the project profile editor drift the same way, so the same reformat applies there. That includes the one-line initTestCase in the news-digests test, which gets expanded.

I run the formatter rather than hand-tuning, because a manual touch-up would just drift again. Moving TestMain.h is only safe if nothing before it depends on the order. It is a plain test-support header, so putting it ahead of the Qt includes should not change the build, but I still check that it compiles. Nothing about semantics changes: row names, expected taglines, hashtags and the fenced JSON wrapping all stay the same. So no new test is needed. The existing lenientDecoding rows should simply pass unchanged, and a formatter check in dry-run mode should report nothing on these files.